When the import proposes a range of scheduler log days, any day whose dated file is not a regular file is silently left out. This happens when the file is a directory, a named pipe, a device or a dangling link. Such days should stay in the range, so the import can report them as unreadable instead of dropping them without a word.

Today the only way to list a directory by pattern is ListFiles. It goes through ListEntries, which follows each entry's status and keeps only regular files, or only directories for ListDirectories. Entries whose status cannot be read are skipped too, so a dangling link disappears. ProposeImportRange builds its list of dated log names with ListFiles. A day whose file is anything other than a regular file therefore never enters the range, and the user is never told about it.

I'll replace the boolean in ListEntries with a three-way kind: files, directories, or any. With "any", the status call is skipped entirely, so entries whose status fails are kept as well. I'll add ListEntryNames beside ListFiles in the header, with the same "*.*" handling and the same case-insensitive sorting. I'm adding a new function rather than loosening ListFiles because ListFiles probably has other callers that rely on regular files only. ProposeImportRange then switches to ListEntryNames. A test should put a directory, a FIFO and a dangling link under dated names and check that each is listed, and that ListFiles still leaves them out.